A very long line from the IDL compiler (a huge switch or a 60,000-character identifier, say) can crash the IDE when its output is read, instead of giving a plain error or warning. Diagnostics also repeat their place. An error shows as "bad.idl:4:0: …bad.idl:4: Syntax error…" and a warning carries a second copy of the place plus "(warning)". Each message should name its file and line once, at column 1, followed by only the compiler's words, and should name the included file when that is where the problem is. An include that cannot be read while checking what to rebuild should be reported as that unit's error, not thrown out of the build.

Today the process wrapper reads the compiler's lines in two places. ParseError sends a trimmed line containing "(warning)" to ReportWarning. DoProcessDone sends every other non-empty stderr line to ReportError. Both pass FIdlFile as the file, take the line number from KrotexLineNumber, and pass the whole raw line as the text. A warning gets column 1 and an error gets column 0. That is why the output reads "bad.idl:4:0: <dir>bad.idl:4: Syntax error…". KrotexLineNumber gets its number from a std::regex, "^.*:(\d+): .*$". KrotexDiagnostic, in the switches code, also uses std::regex. Backtracking regex matching on a line tens of thousands of characters long can exhaust the stack. That is the likely cause of the crash when a huge switch or identifier is echoed back in a message.

I don't want to tune the patterns, so I'll drop the regexes. I'll write one hand-written parser beside KrotexDiagnostic that both files use. It finds the place ending at the last ":<digits>: " by walking back over each ": " and the digits before it, and it requires a ':' in front of those digits. It rejects more than nine digits, so std::stoi cannot overflow. It also refuses digits at the very start of the line, where no file name comes before them. It returns the file, line and text separately. KrotexDiagnostic can then rebuild its "file:line: (warning) text" form from these parts. I'll recognise the "omniidl: N error/warning" summary by checking for a digit run after "omniidl: ", without a regex.

On the process side, one new Report method serves both the warning and the error path. When a place is found, the line becomes the place's line, the column becomes 1, and the text becomes only what follows the place, with a leading "(warning) " removed for warnings. The file stays FIdlFile unless the place names a file that differs from FSeenName, the name of the copy the compiler actually read. That way a message from an include points at the include. When FSeenName is empty, I keep FIdlFile. When no place is found, the fallback stays the same: FIdlFile, line 0, the whole line, column 1 for warnings and 0 for errors. KrotexLineNumber remains as a thin wrapper over the parser.

In IdlAll, NeedToCompile follows includes and can throw when one cannot be read. I'll catch std::exception there, put the message in LastError, send it through OnMessage as an error on that unit, and return false. The failure then appears as a build error rather than an uncaught exception. When mode is not 0, the check is still skipped.

The tests should pin down the exact formats: "bad.idl:4:1: Syntax error in interface body" and "warn.idl:2:1: Forward declared interface …", each with a single place. They also need a 60,000-character "-Z" switch that fails with "krotex: unknown switch -Z…", both at first and after reopening the saved make file. Finally, a 60,000-character forward-declared interface should build with one warning naming it. The fake compiler should gain a "#pragma krotex" line that prints "file:N: text" to stderr, so the place-splitting can be driven directly.